The toolkit needs to turn a font's point size into a pixel height for the screen's resolution. A higher-DPI screen should give larger text, while window and control positions stay where they are. The result must be the exact rounded value, with halves rounding up, so text sizes match the native platform.

The test file includes toolkit/ToolkitState.h for toolkit::FontPixelHeight(points, pixelsPerInch), so that function is what I'm pinning down. The formula is points × pixelsPerInch / 72, rounded to nearest with halves going up. This matches MulDiv-style rounding in the native API rather than plain truncation. If I divided in integers, 8 pt at 96 would give 10 instead of 11. A floating-point round could also go wrong near exact halves. So I'll probably compute it in integer arithmetic as (points × ppi + 36) / 72, which keeps everything exact for positive inputs.

The test is a plain TEST and not part of the ToolkitWindowTest fixture, because the function needs no windows. Its cases cover a fraction above one half (10.67 gives 11), 120 and 144 DPI to show fonts grow as resolution rises, an exact integer result (9 pt at 96 gives 12), an exact half (3 pt at 84 is 3.5 and goes up to 4), and the 72 DPI identity. Each failure message names the point size and DPI. Negative heights aren't covered, and the function's callers still need checking.